Huge answers, up to megabytes, make the chat stall on the main thread. Choosing an answer's form walks every word, even though past a few dozen words the result can never change. The view also works out the title, subtitle, body and word count on the spot. A long answer should arrive and reopen without freezing the app.

Today `form` calls `formForWordCount(numberOfWords(text), false)`, so it counts the whole text. Yet `formForWordCount` only compares against 14 and 50: once a text has more than 50 words it is a preview, and further words change nothing. I am naming those bounds `longestBubble` and `longestCard`. I am passing a limit of `longestCard + 1` to the word counter, which now stops counting once it reaches the limit, so any count of 51 still lands on preview. The limit has to be one past the card bound, not equal to it, or a 51-word answer would come out as 50 and show as a card. The first message stays a bubble with no counting at all.

Separately, the view model builds its title, subtitle, body and word count inline. I am moving that into `AnswerText::parts`, returning a shared `Parts` struct. That way a worker can prepare the parts ahead of time and the view can take them, falling back to computing them in place. `Parts` keeps the full word count, so it must not use the limit. Tests should pin counts below, at and well past the limit, and forms at the 14/15 and 50/51 boundaries.